Item classes carry two overloads named chooseAction, one taking only the menu entry and one also taking the World. Every subclass has to add "using ItemSauce::chooseAction" or call a hidden name by accident. Please separate the two so overriding one no longer hides the other.

Today ItemSauce declares both chooseAction(int) and chooseAction(World&, int). Book overrides both, and EquipItem overrides the int one. PotHpItem and PotStatusItem override only the World one, so they need a using-declaration to keep calling chooseAction(entry) for entries other than 0. The shared name is the cause: in C++, overriding one overload hides the rest. I'll rename the entry-only mapping to menuAction and make it protected. It is the base's fallback table for subclasses, not something callers outside should pick over the World form. Then the using-declarations go away, and each World overload calls menuAction(entry) for the entries it does not handle itself.

Book keeps its split. Entry 0 writes "を読んだ" and then defers to menuAction, which still maps 0 to Read and everything else to the base. EquipItem's override moves into its protected section. Outside callers of the entry-only form, such as the player's menu code, still need a check. They either switch to the World overload or fail to compile. A test should check that each entry still gives the same CharacterAction as before.